Every schema test for the product records repeats the same block of descriptor checks: the file name, the dependency count and names, the message count, and the rendered schema lines. The copies have drifted. Some compare the schema text before the message count and some after. Some use ASSERT for the dependency count and some use EXPECT. We want each schema test to state its expectations in one consistent call, so the checks stay uniform and new record files are easy to cover.

Right now each schema test fetches the file descriptor from a generated message and then checks four things on its own. It checks `name()`, then `dependency_count()` (zero, or one for files that import google/protobuf/struct.proto, with `dependency(0)->name()`), then `SchemaLines(file)` against a literal, then `message_type_count()`. Across the workspace, audit, model, semantic and compute tests the order and the EXPECT/ASSERT choice differ, and the model test has a separate index check between them. I want a shared helper, `ExpectSchema(file, name, deps, count, want)`. It takes the list of expected dependency names, so the no-dependency case is just `{}` and struct-importing files pass one name. The alternative is a macro or a parameterised test. I prefer a plain function because each test keeps its own literal `want` and its own extra checks, such as the `ProviderMutationResult` index check in the model test, which stays where it is.

The helper has to compare the whole dependency list. It should assert the count before indexing into `dependency(i)` so a wrong count does not read out of range, which keeps the guard the old ASSERT gave. It also needs to live somewhere all these test files can include, probably next to `SchemaLines`, so I still need to check where that is defined. With the helper in place, the workspace test should still pin 15 messages and no dependencies, and the audit test should pin 3 messages and no dependencies.